In stream mode, every 512-byte record of an upload is copied out of the block just read into the work buffer before it goes out as a Data message. Each record is already sitting whole in that block, so the copy is wasted work on large transfers. Records should be sent straight from the read buffer, with the same bytes, record sizes and checksums as today.

Today CutFixed handles stream and image mode the same way. It takes up to kRecordCut bytes at a time, appends them to workBuffer through Append (a memcpy), and sends a Data message once the record is full or the block ends. The comment says records never span blocks, and I rely on that. For stream mode, where cutter.padTo is 0, nothing is padded and no piece is left over in workBuffer between calls, so every record is just a slice of the block. When padTo is 0, I pass the block to a small helper. It points the context at each slice and sets workLength to the smaller of kRecordCut and the bytes left, which keeps the short last record. Then it sends. Image mode keeps the copying path, because padding needs a real buffer.

The context needs a slice pointer that ZelEncodeData and the checksum in ZelSendMessage use in place of workBuffer. One accessor keeps those two readers in step. I clear the slice and the length after every send, even a failed one, so later messages never read a stale pointer. A test should check that a stream upload of a block that is not a multiple of 512 gives the same record lengths, bytes and dataChecksum as before. It should also check that image padding is unchanged.